A PUBLISH packet whose first byte sets both QoS bits (QoS 3) is quietly dropped today, and the framer keeps reading the stream after it. MQTT 3.1.1 and 5.0 treat this as a malformed packet that closes the connection. The framer should stop at that packet, report it as malformed like a bad length, and report nothing after it.

Today PacketFramer::append cuts a packet, dispatches it, and stops only when read.isDisconnected is set. In that case it marks itself broken, frees its buffer and returns. dispatchPublish hands every PUBLISH to parsePublish. That returns no value for QoS 3 and for ordinary drop-the-packet cases alike, so a QoS 3 PUBLISH is skipped like a short body or a zero packet identifier, and framing goes on. Those two outcomes need to be told apart. The spec says to close on QoS 3, while the other failures are only dropped. I could make parsePublish report why it failed, but that changes its result type for every caller. A check on the first byte, before parsing, is simpler. isQoS3Publish lives next to packetType so that the fuzzer can use it too.

dispatchPublish sets read.isMalformed on QoS 3 and returns. The stop condition in append then has to test isMalformed as well as isDisconnected, so that everything after the packet is discarded. The fuzzer should pin this down. It should check that the framer stops at the first bad length, QoS 3 PUBLISH or DISCONNECT, whichever comes first, and says which one it was. It should also check that framing in small reads gives the same result as framing the whole stream at once.